When the console program runs with standard output carrying JSON for a script or supervisor, the connection attempt still prints the serial ports' friendly names to standard output, which corrupts that stream. The names should be able to go elsewhere, to standard error, while the GUI and other callers keep their current behaviour of printing to standard output.

Today ConnectThread calls FindCh340Port(ports, &search) with no stream, so FindCh340Port falls back to its default namesOut of stdout. ConnectWorker wraps ConnectThread in a lambda capturing only the ports, and DeviceSetup::ConnectWorker forwards just *m_ports. No caller along this chain can choose where the names go, even though FindCh340Port already accepts a stream. The cause is that the stream is fixed where ConnectThread calls the search, not inside the search.

I'll thread a std::FILE* namesOut through ConnectThread, ConnectWorker and DeviceSetup::ConnectWorker, each defaulting to stdout in its declaration, so existing callers compile and behave as before. The lambda captures namesOut by value, since it is only a pointer, and the ports by reference as now. A global switch for the output would also work, but it is hidden state shared across threads, and the parameter FindCh340Port already has is the obvious place to plug in. The device setup header needs <cstdio> for std::FILE. The console entry point probably has to pass stderr wherever JSON goes out; that still needs a look. A test should run a connection with a given stream and check that the names land there and that nothing from the search reaches stdout.